The communication error dialog does not follow the naming of the other program forms, such as TPSetup. Its Qt class is reported as voradi::CommErrorDialog, so anything that finds or checks the window by class name, including test helpers and tooling that walks the widget tree, sees a name unlike its siblings. The dialog should be identified as voradi::TERRFORM, with the object name ERRFORM. Its behaviour must not change: the same texts and buttons, Escape meaning Abort, and closing the window repeating the last Retry or Abort answer.

Today the dialog is a QDialog subclass, CommErrorDialog, with a generated Ui::CommErrorDialog form. It has a lazily created single instance from Instance(), a Choose helper that stores the answer and accepts, a keyPressEvent that turns Escape into a click on AbortB, and Ask, which normalises line breaks and shows the message. Callers reach it through the free function ShowCommErrorDialog. Nothing is wrong with the logic. The only problem is the name Qt reports through the meta-object, which is out of step with the T-prefixed names of the other forms.

A plain type alias would not help, because Q_OBJECT's className() comes from the declared class. So I rename the class itself to TERRFORM in the header and the source: the constructor, destructor, Instance, Choose, keyPressEvent and Ask. The ui_ member becomes std::unique_ptr<::Ui::TERRFORM>, which means the form file's class has to be renamed to match. Its top-level object name should probably become ERRFORM, which still needs a check there. I keep ShowCommErrorDialog and CommErrorChoice as they are, so the call sites that go through the free function need no edits. Any code that names the class directly, such as the helpers in the two test files, has to switch to TERRFORM. I also rename the test helper OnNextCommErrorDialog to OnNextErrorDialog. The rest of the project probably needs a search for remaining direct uses.

The dialog's own test should pin the new identity. metaObject()->className() should equal "voradi::TERRFORM" and objectName() should be "ERRFORM". The existing checks should stay in place: the title "Error Detected", the "Communication Error" band text, the "&Retry" label, the Ignore tooltip, Escape giving Abort, and closing repeating Retry. Together they show the rename leaves behaviour untouched.